Event delivery and sink shutdown rely on polling. The event thread wakes every 100 ms to check its queue. A done event re-checks every 10 ms whether its sink's worker has gone idle. Stopping a sink or the event handler spins in short sleep loops on the main thread. All of this burns CPU, adds latency to stop and done notifications, and makes tests slow and timing-dependent. The fixed 300 ms pause before a done event cannot be changed either. Waits should end the moment the awaited thing happens, and the default done delay should be configurable, for example down to zero in tests.

Today `Run` waits on `wakeUp_` with a 100 ms timeout and loops on an empty queue. For a done event it polls `WorkerIdle` with 10 ms sleeps until the sender's worker is suspended, then drops that sender's later events. `Stop` calls `ProcessPending` every 1 ms until `finished_` is set, and `StopOutput` sleeps `idleSleepMs` when it is above 5 ms, otherwise 1 ms, between its checks. None of these loops hears about the event it is waiting for; each just checks again later. The fix is to make every awaited transition signal the waiter. The worker reports suspension through `WorkerSuspended`, which calls `WakeUp` on the event handler and `Wake` on the main thread. `RemoveOutput` notifies after erasing the sink, because a done event waiting on a sink that no longer exists must move on; `WorkerIdle` treats a missing sink as idle. `Run` notifies the main thread after setting `finished_`.

`Run` then waits on the condition variable with predicates and no timeout. The done wait holds `mutex_` while it checks `WorkerIdle`, so that function becomes const and assumes the lock is held. `WakeUp` takes and releases `mutex_` before notifying, so a `Run` that has just checked its predicate cannot miss the signal. The worker calls `WorkerSuspended` only after leaving its own lock. I think this keeps the lock order as event mutex first, then worker state, which avoids an inversion, but I still need to confirm what `IsSuspended` locks. Because `Run` no longer times out, I still need to check that every path that sets `terminated_` or pushes to `queue_` notifies `wakeUp_`. On the main thread, `WaitAndProcess` gains a sticky woken flag, so a `Wake` that arrives before the wait is not lost. The 1 s timeout stays only as a backstop.

The done delay becomes a per-sink value taken from an adjustable default. Tests should pin down four things. A done event is delivered only after its worker is idle. `Stop` and `StopOutput` return promptly. Removing a sink releases a pending done wait. A zero done delay skips the sleep.